Saving a report or exporting samples currently pops up its own error box and hands reception back to the link from inside the file-writing code. That ties plain file output to the message sink and the link, which makes it awkward to reuse and test. The writer should just report how things ended: written, cancelled or failed, with the file and the system's reason. The caller should then tell the user and resume reception.

Right now writeChosenFile takes the whole OutputFormat, a MessageSink and a resyncReception callback. Through a helper it opens an EncodedLineFile in the format's code page and runs writeLines. If open or commit fails, it shows TXT_FILE_WRITE_ERROR through the sink with the path and errorString. Then it calls resyncReception in every case. The result is a bare enum. So saveReport and exportCsv have to pass the sink and the callback straight through, even though neither uses them. I'd rather turn the result into a small struct holding the status, the chosen path and the failure reason. Then writeChosenFile needs only the CodePage and no longer touches messages or the link.

The wording moves into a separate failureText(result, edition), so callers still produce the same message. The header then needs codepage.h and edition.h instead of outputformat.h. The status defaults to cancelled, so an empty path returns early with nothing written. A failure still records errorString even when open itself failed. saveReport, exportCsv and their headers drop the two parameters. The main window presumably has to show the message and resync itself; that still needs a look. The test helper should do the same. Its data columns switch to OutputResult::Status, and it should keep pinning down that resync comes after the dialog and after any message, including when the user cancels.